Two benchmarks each build the same 5,000-parameter test instrument by hand. Each one repeats the type name, the channel count and the parameter arithmetic. The instrument definition should live in one place, so both benchmarks measure the identical instrument and cannot drift apart when one is edited.

Today the editor benchmark and the review/snapshot/report benchmark each declare kChannels = 100 and kParameters = 5000 - 2 * kChannels. Each fills a GeneratedInstrument with the type name "BENCH5000" and those counts. Both also carry an identical MedianMs helper. Because everything is copied, changing the size in one file silently makes the two benchmarks measure different instruments. I am putting a small inline factory in the generated-instrument header, next to GeneratedLayout and writeGeneratedInstrument, because the header already owns that description. It returns the instrument with 100 channels and 5000 minus two per channel parameters. Defining the total once keeps the arithmetic readable as 100 channels (each with its input type and decimal point) plus 4,800 settings.

Callers then read the channel count from instrument.channels, for example for device.InpRead and the printed summary, instead of a local constant. The timing helper is moving to a shared MedianTime.h. It should probably take the run count explicitly, since each benchmark's kRuns differs (15 versus 7), so every call passes kRuns. A check that the editor benchmark still reports 5,000 parameters would confirm that the factory's arithmetic matches.